Creating the model-pack installer hashes every pack on disk before it returns. The app creates it at start-up, so the UI cannot appear until all the packs are read, and large packs make that slow. We want start-up to be able to create the installer right away and hash the packs on a thread of its own. Anyone who asks for pack reports or starts a download before the hashing finishes should wait for it. If the hashing fails, the result should match what a failing creation gives today: no reports, and downloads refused with that same error.

Right now `New` loads the manifest, builds the client, applies the options, and then walks `manifest_.Models`. For each pack it records a state, using `stateBySize` for ids in `statOnly_` and `StateOf` for the rest. The first error is returned from `New`, so no installer exists. That hashing is the slow part and it runs inside construction. The caller has no way to move it off the UI thread except by delaying the whole installer.

I'll move the loop into a public `Check()`. `New` still calls it unless a new option has marked the check as pending, which keeps the old behaviour for existing callers. Hashing runs without holding `mu_`. That matters because `mu_` also guards `progress_` and reports, and the header's lock rules forbid disk work under it. The states are collected into a local map and published under the lock, together with `checkErr_`, `checked_`, and the cleared pending flag. A condition variable then wakes any waiters. A second `Check()` sees `checked_` and returns the first error, so calling it twice is harmless. I'm not making `Check` mutually exclusive with itself; the intended use is a single caller thread. I'll state that in a comment rather than add another lock. Guarding `Check` against itself with a lock would bring back the lock-held hashing I'm trying to avoid.

Readers wait through a private `awaitCheck()`, which sleeps until `checkPending_` is false and returns `checkErr_`. When the check ran inside `New`, the flag is already false, so there is no wait. `Reports()` returns an empty list when the check failed. `Download` returns the check error after validating the id and before taking `downloadMu_`, so waiting for the check never happens while holding the download lock. The header needs `<condition_variable>`, the new fields, the friend declaration, and updated documentation for `Reports` and `Check`. The start-up code is probably the place that should pass the option and call `Check` on its own thread.

The test should run both the deferred and the immediate construction against the same root, once where the check passes and once where a pack folder is a plain file. It should pin down several things. `Reports` called on another thread blocks until `Check` runs. The deferred reports match the immediate states. A second `Check` returns the same text. On failure, the error equals the one `New` returned, the reports are empty, and `Download` returns that error.